Synchronisation clients hold their connection for a whole session, and each of those connection threads currently runs the sync handler's work itself. Many idle sync sessions should cost little while they wait, without slowing the short-lived connections of the other servers.

Today KsmpServer::OnKSDataReceived parses and answers each request directly on the connection thread, inside a try block that closes only that connection on failure. OnKSSocketClosed likewise calls m_handler.Closed on that thread. For the sync server, whose connections last a session, this means every waiting thread must be able to do the handler's full work. I want the sync server's requests and closes to run on a shared WorkerPool, so the connection threads can stay small. The login and other servers get nullptr and keep serving inline, because their connections last a request or two and a handoff would only add thread switches. I keep the exception guard inside the new Serve and Closed, so failures stay contained wherever they run.

Run has to block until the work finishes, because the lambda captures payload by reference and the payload is valid only while the callback waits. I route closes through the pool too, so a close probably can't overtake a request still being served. Member order matters: m_workers goes before m_servers so it is destroyed after them and outlives their connections. A test should check that sync requests and closes run on pool threads and still get answered, that other servers still serve inline, that a throwing request closes only its own connection, and that shutdown with open sync sessions is clean.